When the autosave copy cannot be written, each timer tick puts up the same failure message again, so the brewer is nagged over and over. The failure should be said once, naming the copy and the reason, and should add that the recipe file itself is untouched. It should be said again only after a copy has been written successfully. The tests need a way to make a folder unwritable to check this.

Today SaveRecept shows every failure in a message box itself, and the autosave tick goes through it, so each failing tick repeats the message. I plan to let the caller take the message text and decide for itself: the autosave remembers which copy's failure it has already said and stays quiet until a copy is written. The remembered copy is also forgotten when another recipe takes the window, on Save As, and when the option is switched. The message wraps the save's own text with a note that the recipe file is untouched.

To test this I need several faults that each block every tick: a full disk, a folder in the copy's place, and a folder the process may not write. That last one needs a test helper that clears the folder's write bits and restores them afterwards. Under root, permissions do not stop writes, so the helper also drops CAP_DAC_OVERRIDE on the current thread. It reports made() false if either step fails, and the test expects it to be true. The test checks that the failure is said once over three ticks, that the recipe bytes, the changed flag and fileName stay the same, that the timer keeps running, and that after a good copy a new failure is said again.